When a feed reply holds one deal with an enormous title, the whole reply should not be lost. An overlong value, up to the largest reply we accept, should cost only the deal it belongs to, and the deals before and after it should still be listed with their pictures. This should hold for plain text, text broken up by character references, CDATA, and comments inside the value. Oversized attributes, and elements that no tile reads, should not cost the deal anything. A document that declares entities must still be refused outright, whether the entity expands in a value or in an attribute.

The feed reader turns one reply into a list of deal records and a picture list. I expect an oversized text node currently hits the XML parser's own size limits. Once that happens the reply probably fails as a whole or stops at that point. That is too harsh. The service can send one bad deal among good ones, and the user should still see the good ones. The case pairs of 9 MB and 11 MB, and 11 MB and 60 MB, are there to cover both sides of whatever per-text limit the parser applies, plus a size well beyond it.

The easy fix the parser suggests is to lift its limits for every document. I can't do that unconditionally. The billion-laughs test depends on those limits refusing an entity bomb at once, long before the 3 GB it names. So the relaxed reading may only apply to documents that declare no entities. A document with a DOCTYPE that declares entities stays under the parser's defaults. I also want that test to cover the expansion inside an attribute (at="&lol9;" with &lol8; in the nick), not only inside an element value. Otherwise someone could relax attribute handling and let the bomb back in unnoticed.

With the limits lifted, the size rule moves into our own reader. Each value a tile reads gets checked against a bound. If the value is too long, only the surrounding deal is dropped and reading goes on to the next one. The check has to measure the value as the tile would receive it, however it is spelled. That means a 60 MB run framed by &amp; and &#x41;, a CDATA section, and text where "a" is followed by a huge comment. The comment is still inside the title, so it refuses the deal as well. I still need to look at how the reader collects text pieces, to be sure each of these forms passes through the same measurement.

Two shapes must not refuse anything. The first is an attribute on full_title: tiles never read attributes, so an 11 MB one is ignored and the title stays "full deal 1". The second is a 20 MB notes element that no tile reads, placed between two full_title elements. In that case the deal is kept, and the first title must win over "a second title". That pins down that a repeated field doesn't overwrite the first reading, and that unread elements are skipped without being sized.

The picture list has to stay aligned with the admitted deals. A refused deal contributes no URL, so imageUrls should have as many entries as there are deals. This fits the nearby test, where the deals after a refused one carry on. I'll also check that the main window's picture requests still go through per-index accessors on the grid. That way a dropped deal can't shift the picture indices.

The new test builds three numbered deals and spoils the middle one, deal 1001, in each of the listed forms. It then expects ids 1000 and 1002 when the value is refused, and all three when the oversize is somewhere harmless. In each case the image-URL count must match. Where the deal is kept, it must also have exactly three records and the title "full deal 1". SCOPED_TRACE names the form so a failure points at it. The entity test loops over the value and attribute documents and expects ZorviaError for each. Building strings of up to 60 MB costs memory in the test, but the sizes have to reach beyond the parser's limit and toward the reply cap to mean anything.